In a genomic class, each calf needs a genome of its own that travels with it. The calf tables carry only seven columns, and nothing ties a calf to its genome. So when calves are appended, inserted for a later run, or ordered by birth within a herd, a genome could not follow its calf. The calf tables should hold each calf's genome alongside its other fields. The calf-table tests should then prove that every move and reorder keeps the genome with the right calf, just as they do for the herd, place and birth fields today.

Today a calf row is an array of eight int32s, with columns 1 through 7 at indices 1 through 7. Every loop over the calf table, in this test file and in the dynamics code, runs col from 1 to a literal 7. The test helpers row_of and put_row copy seven columns. The fill helper gives each calf its herd and its place in columns 1 and 2 so that a misplaced row shows. The literal exchange-pass ordering in order_literally swaps seven columns. A genome in a genomic class has to ride with its calf through the same appends, pending insertions and stable sorts, so the table needs an eighth column.

The other changes add kCalfGenome as column 8 and define kCalfColumns as 8 for the table. They also keep kCalfFileColumns at 7, because CALVES.SYS still holds seven columns and GENOME.SYS keeps the genomes in calf-line order. I want the tests to use kCalfColumns rather than a literal 8. That way the next column added does not leave stale loop bounds behind, which is exactly the trap the literal 7s set now. Row becomes std::array of kCalfColumns + 1 with index 0 unused, to match CalfRow in the dynamics code and the calf1_pending element type. The brace initialisers then gain a ninth value.

The genome column needs a value that actually distinguishes calves, or the tests would pass even if it were dropped. In fill I plan to give each calf 100 * h + k, unique per herd and place as long as counts stay below 100. That should hold for the sizes these tests draw, though it is worth a look. The pending calves in MatchInsertingOneByOne get 5000 + k. In OrderCalves I plan to set kCalfGenome to the row index r before ordering. Birth values there are drawn from only four values, so ties are common. A genome unique per row makes the stable sort's tie order visible in column 8 as well as in the dam column.

The comparisons must widen too. OrderCalves compares every column of every row between the fast and the literal tables. With the bound at kCalfColumns, a genome left behind in a swap or shift fails the assertion. The same goes for the insertion test if it compares rows through row_of. order_literally's swap loop has to include column 8, or the reference itself would drop genomes. On the dynamics side, finish_calf1_insertions and order_calves copy kCalfColumns values per row. Anything that reads or writes CALVES.SYS must keep to kCalfFileColumns and still needs checking.

The test should pin down that the genome column survives appends, reverse-order pending insertions with block shifts, and stable ordering by birth, identically to the one-by-one and exchange-pass references. A classic calf keeps 0 in column 8. The calving test elsewhere already expects that trailing 0.